The conversion tests repeat themselves. One test walks the category box down to Length with the keys and checks the list, then a second builds the same rig, picks Length another way and clicks a row. Another test only checks that Convert with nothing picked gives 0, which the "None keeps the factor" test could cover on its way. When the key walk runs in a scratch folder, it also passes categories whose tables are not in that folder. The file tests hand-write the file-dialog stub twice. I want fewer, fuller tests that still pin the same behaviour.

Today `table` builds a `CalcRig`, optionally drops a `length.txt` into a scratch `Folder`, presses Down three times from the conversion box, and checks several things: the category reads Length, `ListView1` is visible and focused, the header reads From/Conversion/To/x, the rows match the file in order, and no sound played. `pickAndConvert` then builds a fresh rig, goes straight to Length through the `choose` helper, reads the caption from column 3 of the chosen row, clicks it and checks the convert button, focus and the `\calc1` sound. Both tests take the same two kinds of data: the shipped table and the three-record `kThree` bytes. So they really exercise one user path in two halves.

I plan to fold the checks from `table` into the front of `pickAndConvert` and drive it with the keys instead of `choose`, so one run covers opening the list and picking from it. The expected rows come from `quotedRecords("length.txt")` when the file is null, and from a new constant beside `kThree` holding its three parsed records. I'll give `kThree` a comment: bare fields, a quoted comma, and a trailing empty line. The caption I compare against then becomes `rows[row][3]`. That is stronger than reading it back from the widget, because a wrong row text no longer hides a wrong caption. I keep the `rows.size() >= 3` guard, since later indexing by `row` relies on it.

The key walk has a catch. Going from None to Length with Down passes through Area and Concentration, and each stop probably loads that category's table from the current folder. In a scratch folder holding only `length.txt`, those loads would likely fail and may raise a message or put sound or focus in an unplanned state. The old `table` test had the same exposure. So the scratch folder now gets the same bytes as `area.txt` and `concentration.txt` too. That is simpler than switching back to `choose`, which would drop the keyboard coverage. I still need to check whether a failed load plays a sound, because the "no sound before a pick" check depends on the walk being quiet.

`noFactorPicked` only checks that, with nothing chosen, `convert` reads None, Convert turns 12.5 into 0 and the label reads None. I'll move that to the start of `noneKeepsFactor`, then press `clearit` before its usual `fillTape` and Length pick, so the leftover 0 does not leak into the rest of that test. One loss is the check that `convert` initially reads "None". `Label6` still reads None afterwards, and I accept that small narrowing. The final Label6 check of `escapeResets` stays.

The slot list loses `table_data`, `table` and `noFactorPicked`. Nothing else should refer to them. `shownRows`, `clickRow` and `quotedRecords` are still used. The header and `ListView1` checks run once per data row of `pickAndConvert`, which adds a little runtime but means each picked row is checked against a known-good list first.

The file tests in the other file have a similar duplication. `save` and `load` each write out the dialog stub that records the saving flag and moves focus to `Command1[7]`. I'll extend the `answer` helper with an optional out-pointer for the saving flag and use it in both. The tests should still pin that Save As asks in saving mode, that Open does not, and that the dialog steals focus the way a real one does.